Batch downloads are gaining mirrors: an item can come from its main URL or from other URLs, and the scheduler may move an item to another server. A kept partial download's record holds only the URL, the validator and the full length. It does not say which server the bytes and the validator came from, so the code that decides whether to continue kept bytes on another mirror has no clear answer. Records should name their mirror. Records already on disk, written with three lines, must still be accepted.

Today `parsePartialRecord` accepts exactly three newline-ended lines: URL, validator and length. It finds the first and second line feeds and requires that the only line feed after them is the last character. `writePartialRecord` builds that same three-line text inline, and the fuzz target builds it a third time to check the round trip. The scheduler has its own `hostOf` that reduces a URL to "scheme://authority" so transfers can share connections. That is the same idea as "the mirror a URL is asked of".

I'll move that helper here as `mirrorOf`, with the same rule: a URL without "://" is its own mirror. Both the scheduler and the record can then use one definition. `PartialRecord` gets a `mirror` field, and the record text gains a fourth line. The parser splits the text into at most four lines. It rejects empty text, text that does not end in a line feed, fewer than three lines, and a fifth line. A three-line record takes its mirror from the URL. A four-line record is accepted only when its last line equals `mirrorOf` of the URL.

I could store the mirror independently of the URL, but then a record could hold a URL from one server and a mirror from another. That pair can't be explained, so rejecting it is better than guessing which one to trust. Because the mirror is always derived from the URL, the writer ignores the field and writes `mirrorOf(record.url)`. I'm putting that text in `partialRecordText` so the writer and the fuzz target share it and can't drift apart. The existing checks stay: URL non-empty, usable validator, length above 0.

Tests should pin down several things:
- a three-line record parses with the derived mirror;
- a four-line record with a matching mirror parses;
- a mismatched fourth line fails;
- five lines fail;
- missing final line feed and empty text fail.

The fuzz target should assert that whatever is accepted reparses from `partialRecordText` with the same URL, validator, length and mirror, and that the mirror equals `mirrorOf(url)`. The header comments need updating for the fourth line and for older records.